A new boot-repair test needs to wait for a restore that finishes on a background worker and check its single finish code. Today that helper lives only inside one test file, so other suites would have to copy it. It should be a shared test-support recorder.

The progress recorder header gives tests a `ProgressRecorder` that keeps text ids and percents, but it does not record `Finish`. The native wrapper tests therefore define their own local `FinishSink`. That class stores each finish code under a mutex, notifies a condition variable, and has `WaitResult` wait up to 20 seconds for a code. It returns the code if exactly one arrived and -12345 otherwise. The new boot-repair test restores a Windows image through a worker and needs the same behaviour, so I will move the class into the shared header as `FinishRecorder` rather than write a second copy.

I will give the class its own mutex and condition variable. Reusing the base class's private `mutex_` is not possible from a derived class, and separate locks keep finish recording independent of progress recording. `WaitResult` gets a `seconds` parameter that defaults to 20, so existing uses keep their timing and a slow QEMU-backed test can ask for longer. The header then needs `<chrono>` and `<condition_variable>`. The native wrapper tests drop their local class and switch to `FinishRecorder`. Their existing checks already pin down that a worker finishes exactly once with its code.